When the pedal's bootloader answers the 7F sync byte with a refusal, firmware-upgrade connect gives up and reports the bootloader as silent. A refusal means a bootloader that has already synced and now waits for a command. Connect should accept it and carry on.

Today, in upgrade mode, connect_device sends 7F and expects the acknowledgement. When the pedal refuses that step, connect fails with ErrorKind::BootloaderSilent and bootloader_ready stays false. The bootloader_check test pins this down: it compares connected.ok() and bootloader_ready against !refuse. That outcome is wrong. Only a bootloader that is already in step refuses a second 7F. It then waits for a command, so the device is present and usable. Calling it silent makes the user reset the pedal for no reason.

The comm layer should treat a refusal of the sync byte as "bootloader found" and mark it ready. Probably only the sync step needs this. A refusal later in the protocol still means a real failure, and that part of connect needs a look. The test should expect success, bootloader_ready and connected() in both cases. It should still check that the received byte was logged. For the refusal case it should then prove the session really works: a Get ID exchange (02 FD) must return 79 01 04 10 79. Otherwise a connect that only claims readiness would pass.